When a second start hands its arguments over to the running instance, some file names do not survive the trip. A double quote inside an argument is simply dropped, and blanks at the start or end of a quoted argument are trimmed away. A file whose name holds quotes, a backslash or a trailing blank therefore arrives under a different name and is not opened. Every argument should reach the running instance exactly as it was given, so that any existing file can be opened by starting the program on it.

Today BuildHandOverCommandLine wraps each argument in double quotes and makes existing paths absolute. Any double quote inside the argument is removed rather than represented, so "x\"y" goes out as "xy". On the receiving side, SplitHandedOverCommandLine trims blanks inside a quoted token, so "  a.plk  " comes back as "a.plk". A real file named like sag "hi" \ with a trailing blank is therefore never matched. Its absolute path is mangled on the way out and trimmed on the way in, so HandedOverFilesToOpen misses it.

The wire format lacks a way to carry a quote inside a quoted token, and the trimming throws away information the sender meant to keep. I want the two sides to be exact inverses. The sender escapes a double quote as \" and a backslash as \\ inside the quotes. The splitter takes a quoted token whole, keeping its blanks and undoing those two escapes. Trimming or quote-stripping could be kept and fixed case by case, but any lossy step leaves some file name unreachable. Escaping only quote and backslash keeps ordinary paths readable on the wire.

Backslashes are the delicate part. Paths may hold backslashes that were never escaped, and so may command lines built by hand. A backslash before any character other than a quote or a backslash should stay a plain backslash, so \c is read as \c while \\ becomes a single one. An unterminated quoted token that ends in a lone backslash, like "end\ with no closing quote, should keep that backslash. The cases that already work must not move: unquoted tokens, "x"y z splitting into three, empty quoted tokens dropped, and a missing closing quote taking the rest of the line.

The split test should pin a quoted token with inner blanks kept, plus a mix of escaped quotes, a doubled backslash, a plain backslash and a trailing lone backslash. The sender test should build a real file with quotes, a backslash and a trailing blank. It should check the exact escaped text, that splitting gives back every argument including x"y, and that HandedOverFilesToOpen returns that file together with the plain one, last first.